The code that writes a code point as UTF-8 exists twice. The normaliser has one that appends to a string, and the JSON reader has one that writes into a preallocated buffer. Both copies must change in step whenever either one does. I want a single shared encoder that both callers use, with their output byte for byte the same as today.

Today the normaliser source defines append_utf8 out of line. It pushes one to four bytes onto a std::string, with branches at 0x80, 0x800 and 0x10000. The JSON reader has a file-local put_utf8 with the same branches that writes through a char pointer into a string already at its final size. I'll make the pointer version the single implementation: an inline put_utf8 in the encode-stages header, in the encode_stages namespace the reader will call through. append_utf8 becomes an inline wrapper there that fills a 4-byte stack buffer and appends the span put_utf8 returns. Doing it the other way round, with the reader calling append_utf8, would make it grow a string again, and its comment says it avoids exactly that.

So the out-of-line append_utf8 goes from this file. The reader includes the header, drops its local copy, and qualifies the \u call site. Other users of append_utf8 probably need nothing new because the declaration stays in the same header, but that still needs a check. Neither copy range-checks surrogates or values above 0x10FFFF, and I keep that as it is. A test should pin the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both entry points, and check that \u escapes still decode the same way in the reader.